Each time a themed window (such as one of the launcher's items) is hidden and shown again, the process keeps a little more memory. On every open of the launcher this grows by about 2 KB and is only released when the window is destroyed. Repeatedly showing and hiding the same window should take no extra memory, so long-running sessions don't slowly grow.

When a themed toplevel is shown, GTK's accessibility root adopts it and connects two handlers to it. It does this on every show, and the handlers stay until the window is destroyed. The launcher hides and shows the same item windows on every open, so memory grows by roughly 2 KB each time. A themed window only holds a picture, so it has no reason to be in the accessibility tree. Where the window service sets up the GTK widget, I mark its accessible with ATK_ROLE_REDUNDANT_OBJECT so it stays out of that tree. That is simpler than disconnecting handlers after each show, though it applies to every window set up there, whatever its kind.

The test maps a square window and then cycles Hide and Show, calling SyncToolkit after each step. It runs 20 warm-up cycles so the toolkit's own caches fill. Then it reads mallinfo2().uordblks, runs 300 more cycles, and expects the growth to stay under 16 KB. At about 2 KB per cycle, the leak would blow far past that limit, while allocator noise should stay inside it.